When the heap is exhausted while a command is running, the process can still die instead of answering the call with an out-of-memory rejection. Destroying the call's JSON arguments, or the JSON a command body returns, needs memory for any array or object with children. If that fails, an exception escapes a destructor and ends the process. Every path through the command runner (sync, async, failed start, failed post) should be able to drop these JSON values without allocating. A call then gets its rejection and the process keeps running, however full the heap is.

Today the runner tries hard to reject cleanly under memory pressure. `run_body` and `run_async` catch `std::bad_alloc` and reply with `reject_out_of_memory`, and the start paths use `reject_with_constant(start_out_of_memory)`, which needs no allocation. But the JSON the call carries in `args.json`, and the `Json` inside the `Result` a body returns, are left to their destructors. They die whenever the invocation, the shared `Invocation`, or the temporary passed to `answer` goes out of scope. nlohmann's destructor allocates to tear down any array or object with children. On a full heap that throw happens inside a destructor, which terminates. So the careful rejection is undone the moment the values holding the request are freed.

I'll add a non-allocating `release_json` and call it at every point where the runner is done with a JSON value. It must leave the value null, and a second call on an already-null value must be harmless, because the catch blocks release `payload` even if the normal path already did. Letting the destructors run and hoping for memory isn't an option. Wrapping them in a try is no help either, because the throw comes from inside the destructor. Releasing early and explicitly, while the runner still controls the order, is the only approach that holds up under a refused allocation.

In both `run_body` and `run_async` the payload can go right after `read_args`, because by then the values live in `args`. That is also the earliest moment to give memory back. Each catch branch releases it too, since an exception may come before or during reading. For the result, I'll bind it to a local instead of passing a temporary into `answer`. A small `answer_and_release` then answers and, if the result holds a value, releases it. Sync and async share it. The start paths need the same treatment. If `async_runtime()` throws, or `std::make_shared<Invocation>` fails before it takes the invocation over, the payload is still in `invocation.args.json` and is released there. After the shared call exists, a refused `post`, a `bad_alloc` from posting, and a task frame that `start_async` cannot allocate all release `call->args.json` before rejecting.

A subtle edge is that the async body's result crosses a `co_await`. It has to be a named local so the release happens in this frame, not in some later temporary destruction. Another is that the `args` values produced by `read_args` are separate from the payload. I need to check whether they hold `Json` that can also outlive a failure, and whether `answer` itself allocates in ways that matter here.

The test should show that `release_json` frees real shapes without any allocation succeeding. A test program can replace `operator new` with one that throws while a thread-local flag is set, still using `malloc` so the library's frees stay valid. The cases are a typical argument object, a nested edge list with empty arrays and objects inside, 64 levels of nested arrays, an empty object, and a string longer than the short-string buffer. The test parses each case, sets the flag, releases the value, clears the flag, and expects the value to be null.